Working out how many device pixels one unit of a drawing context covers lives as a private helper in the PDF page view. The web page view now draws in strips and needs the same measure. The measure should be available on the drawing context itself, so both views share one definition.

Today a free function `pixelsPerUnit(cairo_t*)` in an anonymous namespace of the PDF page stack does the work. It maps a unit x distance through the cairo transform with `cairo_user_to_device_distance` and takes its length with `std::hypot`. It then multiplies by the target surface's x device scale from `cairo_surface_get_device_scale`. The rendered web page is to be drawn in strips of a bounded pixel size, so it probably needs this number to size its requests at any view scale. Copying the helper would let the two definitions drift apart. CGContext already wraps `cr_` and offers `userSpaceToDeviceSpaceTransform()`. However, that transform leaves out the surface's device scale, so it cannot stand in for this measure.

I am moving the body unchanged into a const member `CGContext::pixelsPerUnit()`, declaring it in the header next to the transform accessor, and deleting the local copy. PDF call sites that passed a `cairo_t*` probably need to call the member on the context instead, which is worth checking. Only x is measured, so a rotated transform still gives the length along x, and only `deviceX` is used, on the assumption that scale is uniform. A test should pin the value for a plain context, for a scaled CTM, for a rotated CTM, and for a surface with a device scale, where it should be the product of the two.